The video test file keeps its own private helper that splits text into lines. Meanwhile, the netns fixture library holds an almost identical text splitter that the IPMX tests use for tshark fields and /proc files. There are two copies of the same small routine, and the video tests can't reach the shared one without pulling in network-fixture headers. We want a single splitting helper that any test can include on its own.

Right now this test file defines a local `Lines`. It reads the text through an `istringstream` and collects each `getline` result. `KeyValues` uses it to walk ffprobe's key=value output, and `PlaneMd5` uses it to walk the per-plane md5 output. `TestSupport::SplitText` in the netns fixture does the same job with a `stringstream` and a caller-chosen separator. Its declaration sits in the IpmxInputNetnsFixture header, so a video test would have to include that fixture header just to split lines. I'll move `SplitText` into a header of its own, support/SplitText.h, with its definition alongside. Then I'll drop `Lines` and `<sstream>` here and call `SplitText(text, '\n')`. Giving `Lines` a home under another name would just keep the duplicate.

The behaviour should match. Both versions use `getline`, so a trailing newline gives no empty last element, and blank lines in the middle still come through as empty strings. `PlaneMd5` already skips those with its `!line.empty()` check, and `KeyValues` skips lines that have no '='. The fixture header loses its declaration, so every IPMX test that calls `SplitText` now needs to include the new header. None already do, so each of them needs checking. The build system also has to compile the moved definition. A small test of `SplitText` should pin down the trailing-separator and empty-field cases.